Opening the fingerprint cache always rewrites its schema version, even when the file is already current and only being read. That forces a commit and a log checkpoint on every open. An up-to-date cache should open without writing, while a cache missing its table or an index still gets repaired.

Today open() checks the file and then always runs the creation script with the schema version appended. On a file already at version 1 with its table and both indexes the script changes nothing, yet setting user_version is still a write. It costs a commit, and on the last close a checkpoint of the log. So a read-only use of the cache pays that price on every open. I want to skip the script when the version already matches. Matching the version alone is not enough, though: an index could have been dropped, and skipping would leave it missing. So I also check sqlite_master for the fingerprints table and both idx_volume and idx_capture, and skip only when all three are present. If that query fails to prepare, I run the script as before.

The existing test already covers version 0 and a newer version. I add a case to it: drop idx_capture, open the cache, and assert the index is back and the one fingerprint row is kept. This pins down that the shortcut never hides a missing index.